The hooks for automated runs of the real game are scattered. They live in the view, the error window and the modal presenter as environment-variable checks, stderr prints and stdin reads. One place should drive the program, so tests can steer it consistently and production code stays clean.

Right now SchrankenOeffner::warte checks platform::Automation::active() and FINDOLIN_BARRIER_BEFORE_WRITE. It prints "findolin: barrier" to stderr and blocks on fgets from stdin. The same pattern repeats elsewhere: QtModalPresenter::showModal reports labels and answers from FINDOLIN_ANSWERS, the error window calls Automation::reportWindow, and the app start code parses FINDOLIN_MENUS, FINDOLIN_CLICKS and FINDOLIN_QUIT_AFTER_MS. I want one Fernsteuerung interface behind platform::fernsteuerung() that returns null when nothing drives the program. Each hook then becomes a single call. For warte that call is vorDemErstenSchreiben. The stderr and stdin calls go away, so <cstdio> no longer needs to be included here. The meldungsdialoge header probably moved to kern/view, so its include path changes too.

The edge case is gewartet_. It now gets set even when no driver exists, so a driver installed later is never asked. That seems acceptable. A test should pin down three things: the driver is called exactly once across several open calls, nothing blocks without a driver, and the stdin/stderr protocol still works if the driver keeps it.